A multi-line edit handles a selection that holds no character badly. In an input field already at its maximum length, Shift+→ at the end of a wrapped line steps over the wrap's two positions but selects nothing, and what follows should treat that as no selection at all. Keys, taps, drags, field keys such as copy, cut and paste, and drawing in the selection colour should all behave that way. A provisional key should end when Home is pressed. A password text or edit given a language text by ID should keep that text as its typed text.

The existing tests cover a text or edit made with a string, with masks, or with its own text, and keys at the caret in a multi-line edit. They do not cover three cases. First, a password text or edit whose text comes from the localisation table through SetTextID. Second, a provisional key followed by a caret move. Third, a selection whose two ends are different caret positions but the same place in the text. I want the expected behaviour for each of these pinned down, and the edit code changed where it does not match.

The wrap is the hard case. "hello my dear friends abc world" at a maximum of 31 characters wraps after "friends ". The end of line 0 and the start of line 1 are two caret positions for one index, so Shift+→ there makes a selection with distinct anchors and no characters. Some paths probably take "the anchors differ" to mean "there is a selection". If they do, a typed key counts as replacing the selection and gets past the length limit, Backspace or Delete removes nothing, or the selection colour gets drawn. I need to check HasSelection, GetSelectedTextString, the key, character, tap, drag and double-click paths, and the field's copy, cut and paste, and make sure all of them judge by the characters the selection covers.

The test should state the outcome of each action precisely. With the text full, a key or a provisional key is refused and the caret stays at line 1, column 0. Backspace removes the space, which gives "friendsabc" with the caret at 1,7. Delete removes the "a". → goes to 1,1 and ← goes back to 0,22. A second Shift+→ really selects "a", so a key then replaces it. Shift+End selects "abc world". The field's copy and cut leave an empty clipboard, paste is refused, and select-all followed by a key leaves "X". A Shift-tap or a drag to the start of the next line must behave exactly like Shift+→ over the wrap. A double click on an emptied text followed by Backspace, Delete and a key must give "X". For every row the test also checks several other things. The last reported value matches, and no reported value ever exceeds 31 units. HasSelection agrees with whether the selected text is empty. The selection colour is recorded while drawing only when a character is selected. Losing focus hands the text to the input-finished observer exactly once.

Bidirectional layout can map the wrap's positions differently, so I run every row in Latin, in Arabic without the switch and in Arabic with it. Taps and drags take their points from the caret rectangle at the target position. After measuring I restore the caret with SetIndexOfWidthList, so that measuring does not move the caret before the act.

For the language text I add a flag to the making rows instead of a separate test. The same loop then covers a single-line password text, a multi-line one given "Latte\nMocha", and a password edit. The text is set under ID 2 in the table before SetTextID is called. I expect the given text to stay as typed, not masked or lost. That is probably where the masking meets the ID path, and it needs a look.

The extra provisional row in the multi-line key test says that Home ends a pending provisional key. The "x" stays where it was put, and the next provisional "Y" goes at the line start without replacing anything, so the caret ends at 1,1. This needs a header, std::pair, so I include utility.